The body physics pass runs one shader over every texel of the field, even though each texel only needs some of the work, depending on the channels of the rest mask. Texels should be split into classes so that each one runs only the physics it needs. Currently texels that need little work still pay for all of it.

Today BodyPhysics::Run draws physics_ once into the physics layer's framebuffer, with the spring layer attached as a second colour target. The plan is to compile four variants of the physics shader, one for each combination of the PHYS_FLOW and PHYS_NEIGHBOURS defines. A mark pass reads two channels of the rest texture and writes a bit per channel into the stencil. Each physics variant is then drawn with a stencil test, so it only touches its own texels. For this I need a stencil attachment that the target framebuffers do not have. In this header I am declaring a StencilBuffer next to RenderTarget and ScreenQuad. It holds a single depth24/stencil8 renderbuffer, because that is the combined format every driver offers.

StencilBuffer follows the same ownership style as the other classes here. It is move-only, it has an Exists check and a GetID accessor, and it is released explicitly, so the destructor never makes a GL call. Initialise must fail cleanly, meaning it keeps nothing and leaves no GL error behind. It has to reject a non-positive size or a size above GL_MAX_RENDERBUFFER_SIZE. It also has to restore the renderbuffer binding it found. FieldSet will own one stencil buffer, create it at field size and release it. A test should check that creation fails for a zero size and for a size above the limit, that no error is left afterwards, and that a moved-from buffer reports that it does not exist.